A temperament sent by the GS scale-tuning method reaches the embedded synthesizer only as the message's whole-cent bytes, so a value like -15.64 cents plays as -16. The synthesizer can tune finer than a cent, and it should get the exact cents. Every other device should receive exactly the same bytes as it does today.

Today TuningSends holds only the messages: the short words before, the whole SysEx messages, and the short words after. For the GS method, CTuningSender puts just the message bytes into it, and the defaulted operator== compares every member. A GS scale-tuning message carries whole cents per pitch class, so the fraction is lost before the port ever sees it. I want to carry the exact twelve cents beside the bytes, already turned the same way as the slot, so the embedded synth can use them while the bytes on the wire stay the same. An optional array of 12 doubles does this. It is empty for the MTS methods.

Because the cents are extra information and not part of what a device receives, equality must keep comparing only the three message members. I therefore replace the defaulted operator== with an explicit one. Otherwise two sends that go out identically could compare unequal, and code that relies on that comparison would probably behave differently. Send should attach the cents only to a message that decodes as GS. MakePhraseRun must pass them through as well. Tests should check that the synth's offset matches the fractional cents, and that two sends differing only in cents still compare equal.